When the desktop cannot open a link, the app gives no visible sign, and the desktop only writes a warning to its console. This applies to the help centre, the "open email app" button, promotion and customer-service links, the Telegram proxy link, the browser check, the official website and links in web pages. Only the help row shows an error today. Every such failure should show an error toast that names the address and fits what was meant to open it: a browser, a mail app, or any application. That way the user knows the click did nothing.

In AccountMenu::activate, the help row is the only place that checks what hooks_.openUrl returns and shows a "can not open link" toast. The mail button in showEmailDialog calls hooks.openUrl and ignores the result. HomeScreen, AccountCheck and WebPageController call their openers the same way and also ignore the result, so a failed mailto, tg or https address just does nothing. I could copy the help row's check into each caller, but the message has to depend on the scheme. Mail should name the mail path, web addresses should name the address with no query, fragment or user info so a token never appears, and any other scheme needs its own wording. So I put this in one shared openOnDesktop helper that takes the opener and the URL and returns true when the opener takes the address, else shows the toast and returns false. A missing opener counts as a failure too.

In the email dialog I hide the dialog before opening. A failure toast then appears with no dialog in the way, and the dialog still closes for an invalid address, as before. Tests should check that each scheme gets the right message, that a query never appears in the toast, and that a null opener gives a toast.